The browser page can't read the service's Date or X-Total-Count response headers on cross-origin requests, so check-in countdowns based on the server clock and list totals break. For allowed origins only, these two headers should be readable by the page.

Right now CorsPolicy::response_headers returns nothing for origins that `allows` rejects. For allowed origins it sends only Access-Control-Allow-Origin echoing the origin and Access-Control-Allow-Credentials set to true. Browsers let cross-origin script read only a short safelist of response headers unless the server names others. X-Total-Count is a custom header, and Date probably needs to be named too, so the page can't see either one. I'll emit Access-Control-Expose-Headers with "Date, X-Total-Count" in the allowed branch, after the credentials header. I'm listing the headers explicitly rather than using a wildcard, because a wildcard probably isn't honored on credentialed requests.

The early return for disallowed origins stays where it is. That way foreign origins still get no Access-Control- headers at all. The existing loop over "http://evil.example", "", "http://localhost:5174" and "null" keeps checking this. The test should pin the exact value for an allowed origin. I'll use the "veltra://localhost" origin, which also exercises a non-http scheme that the policy accepts.